When updating the discount list from a new group list fails partway through, the rows already written are kept. The old list was cleared first, so the user is left with half a list and has lost the discounts of every group not yet rewritten. A failed update should leave the discount table exactly as it was.

InBulk runs its work in one transaction with the views' controls disabled. If the work throws, it commits whatever was posted before the error and rethrows. That suits additive jobs, where a partial result is still useful. UpdateRabattListe is different. It reads the old discounts into `remembered`, empties the table, and then calls AppendGroup for each key with the remembered discount, or 0 for a key that was not remembered. An exception partway through leaves the table truncated, and the discounts exist only in memory that is about to be discarded.

I'll give InBulk a `keepPosted` parameter that defaults to true, so the other callers behave as they do today. UpdateRabattListe passes false, and on error InBulk calls Database->Rollback() instead of Commit(). I prefer this to a separate wrapper or an inline try/rollback in UpdateRabattListe because it keeps the control disabling and transaction handling in one place. The header comment needs to describe both modes. I still need to check that the database's Rollback undoes the emptying as well as the appends, and how it interacts with a nested transaction depth.

A test should force AppendGroup to fail midway through UpdateRabattListe and check that the table afterwards holds the original rows and discounts. A second test should confirm that another InBulk caller still keeps the rows it posted before the failure.